The test client can't act like a client that never reads its answers, and it can't say how many bytes are still waiting unread in the kernel queues on either end. Both are needed to test that the service stops taking new requests when the client leaves answers unread.

Right now HttpConnection::read drains the socket into m_buffer. Qt's socket also keeps pulling bytes off the wire into its own buffer, so answers never back up in the kernel. The service then never sees a client that won't take its answers. The screening side is meant to hold later requests back once more than a set amount of written answer bytes stays unsent. That needs a test peer whose receive queue really fills. Setting the read buffer size to 1 with holdAnswers keeps Qt from taking more than a byte. read() sets it back to 0 (unbounded) before draining, so the normal tests keep working. The setting lives on the socket, not in a separate mode flag.

To check the service from outside, I reuse kernelQueues, which waitUntilRead already calls with a service port and a client port. unreadByService passes peerPort then localPort, so it reports the requests the service hasn't read. unreadHere passes the ports the other way round, so it reports the answers waiting on our side. A test should pipeline many requests after holdAnswers. It should then check that unreadByService stays above zero while unreadHere grows, and that a later read() still gets every answer in order.